An alias whose driver is ODBC, configured with an ODBC DSN or connection string, cannot be opened as a database today: only SQL Server logins reach a real connection. Such aliases should open and be shared like server logins, so the data layer and its tests can run over ODBC.

Today the only way into this registry is Open(const SqlServerOdbc::Login&). It looks up a weak_ptr slot in openConnections() under keyOf(login), returns the live connection if one is still held, and otherwise calls SqlServerOdbc::Open and stores the result. An ODBC alias needs the same behaviour: one shared connection per string for as long as anyone holds it. So I want a second Open taking the connection string, and I would rather not copy the lookup-lock-store dance. Instead I pull it into a small template, shared(key, open), and have both overloads call it with a lambda that builds the connection. The string overload builds it with std::make_shared<OdbcConnection>(connectionString).

The keys share one map, so I prefix the connection string with u'\x01' to keep it from ever matching a key produced from a login. The header needs the new declaration. A test should check that opening the same string twice returns the same object while it is held, and a fresh one after every holder drops it.